The help screens disagree with what the program actually does. They show the gap option as /GAP=n and give its default as /GAP=2, but the parser takes it as /GAP n. They also claim the wrapped-line indent defaults to /INDENT=0 when the real default differs. Users who copy from the help get the wrong form or the wrong idea of the default.

Separately, there is no way to ask the program its version. It also does not accept the usual --help or -h. Those should show the help, and --version or /VERSION should print "FOLIOSET <version>" and exit successfully.

The help text lives in fixed string tables, kScreen1 through kScreen4, printed by printScreen. Four lines in them drifted from the parser. The usage summary and the /GAP description use an equals form, and the /INDENT description states a default of 0. The fix to the text is to write /GAP n in both places, say "defaults to /GAP 2", and change the indent default to 2. I only want to state what applyPassDefaults really sets. A test should lock this down instead of trusting me. It should build a default Settings and run applyPassDefaults, then compare the help lines at their fixed positions against "/INDENT=" plus indentText and "/GAP " plus gapText. It should also parse "in.txt out.prn /GAP 5" and check that gapText comes out as "5", which proves the documented form is accepted.

For the version, the first help line already starts with "FOLIOSET " FOLIOSET_VERSION. I don't want a second hand-written copy in the parser that could drift. So I'll keep the version line as a constant in this file and expose it through a small accessor. The parser, which probably needs to include the help header, can write exactly that text and end with the OK status. kScreen1 keeps its own literal, because that line carries the rest of the description after the version.

In the parser, "--help" and "-h" reach runPass as "/-HELP" and "/H", so those join the existing help words. "/VERSION" and "/-VERSION" print the line and end the run. The comparisons must be whole-word so that "/VERSIONS" and "--vers" are still refused and print no version. An earlier bad option must still end the run first, so "/BAD /VERSION" is refused. Tests should cover mixed case, a version word appearing after the file names, and those refusals.